Posting a row to a table does a by-name field lookup for every key column of the chosen index, and it does so on each post. Bulk loads post many rows, so this repeated lookup is wasted work. The key values for the directory should be gathered directly, with behaviour and results unchanged.

Today, when the key directory is valid, post() loops over d->index.keyColumns and calls findField(column) for each one to pull the value out of values. buildStatements() already resolves those same names with findField over choice.keyColumns when it decides keysUsable, and then throws the positions away. The positions only change when buildStatements runs again. So I will keep them in Private, next to keys, as keyFields in key order, clear them in buildStatements, and fill them as that loop goes. post() can then index values by position.

One catch: the loop appends before it checks field >= 0, and it stops early once keysUsable turns false. That can leave keyFields partial or holding a -1. That should not matter if keys.isValid() only becomes true when keysUsable held for every column, but I still need to check that. I also need to check that choice and d->index name the same columns in the same order. A test should post rows through a keyed index and confirm that lookups find them just as before.